The C++ sources follow no single layout. Include blocks are out of alphabetical order, with widgets headers placed ahead of editor and privacy ones. Braced initialisers sometimes have inner spaces and sometimes not. Closing namespace comments use one space in some files and two in others. Long calls and signatures wrap at a narrow width in some places and run wide in others. The code should follow one consistent style across the project, so that diffs stay small, reviews focus on behaviour, and contributors don't reformat each other's code by hand. The program's behaviour must stay exactly as it is.

This file builds the privacy panel in buildPrivacyPanel, connects its passwordAccepted and closeRequested signals, and in uncoverDiary decides whether to finish an interrupted encryption. None of that logic needs to change. What needs fixing is the layout. The includes list widgets/BevelPanel.h and widgets/TRingPanel.h before the editor and privacy headers. The UserMessages initialiser in windowMessages has spaces inside its braces. Both closing namespace comments have a single space before the slashes. The PrivacyPanel construction, the connect call and the if-with-initialiser in uncoverDiary are all broken across lines that fit within a wider limit.

I want one mechanical rule set applied everywhere, so I won't hand-edit only this file. The same patterns show up in the PrivacyPanel header and source, TGetPassword, the main-screen construction code, the spell-check and print handlers, and the menu helpers. In those places I will sort includes alphabetically within each group, as QMimeData moving after QMenuBar shows. I will drop the inner spaces in braced lists, put two spaces before trailing namespace comments, and join constructor initialisers and parameter lists that fit. Where a line is still too long, I will break it after the last argument that fits and align the continuation with the opening parenthesis.

The only risk is include order. Moving the widgets headers after privacy/UserMessages.h or editor headers could expose a header that silently depends on something included earlier. I still need to check that each reordered header includes what it uses. The lambdas and captures stay the same. The password lambda still captures password by reference inside RunReportingErrors, and the protection check still tests isEncrypted and readOnly_ in the same order. So behaviour should not move.

No new behaviour needs testing. The checks are that every translation unit still compiles after the reordering, and that the existing tests around unlocking the diary and interrupted encryption still pass. If the project can run a formatting check in its build, it should pin the style down so the sources don't drift apart again.